Opening an archive entry whose header claims a huge uncompressed size makes the editor reserve a large output buffer before any data is inflated. Memory use should track what an entry really inflates to, while large, highly compressible entries still load correctly.

Today the first output buffer is the smallest of the limit, the entry's claimed uncompressedSize and remainingInput times maxInflationRatio, with a floor of 4096. The comment above it promises that a small entry claiming, or inflating to, a huge size costs no more than what it really inflates to. The starting size breaks that promise. The worst-case ratio applied to a modest compressed input can still come close to the limit, and that whole buffer is reserved up front even when the stream yields far less. I am replacing the worst-case product with a small guess of four times the remaining input. The clamps to the limit, the 4096 floor and the claimed size stay as they are, and the existing growth path doubles the buffer as data arrives. I also need to check whether maxInflationRatio is still used anywhere else once it leaves this line.

The cost is a few extra reallocations for very compressible data, which is acceptable. Tests should cover three cases. An entry that claims a huge size but has little real data should end with a small buffer and the correct bytes. A genuinely highly compressible entry should still inflate fully through the growth path. Output must never exceed limit.